In the demonstration, the start menu sits lower than it does on the practice screen. As a result, a list that opens down from a start-menu entry can hang over the task bar there. The room allowed for such lists above the task bar should cover both the practice screen and the demonstration. Every menu the demonstration shows should then stay above the task bar and clear of the question panel, just as the candidate's do.

Right now `roomAboveTaskbar` places the release panel with a region built from `StartMenuPlace.left` and `StartMenuPlace.top`. It then takes the gap between `StartButtonRect.top` and the panel's resulting y. That measures only the practice screen's start menu. The demonstration puts its start menu lower, so a list opening down from it has less room than this number says. The demonstration's downward lists can therefore cross the task bar.

I will take the top from whichever start menu stands lower, the larger of `StartMenuPlace.top` and `demo::DemoStartMenuPlace.top`. That gives the smaller room, which holds for both screens. I could compute a separate value per screen instead, but the images built from this number are probably shared. One conservative figure keeps them valid in both places. The left edge doesn't affect a vertical room, so I set it to 0. The file needs the demo rules header, and the stray comment about level-1 panels goes back above `addLevel1Panels`. Panels that open elsewhere or upward still return 0.

The demo test should check after every tick that each shown menu (Pic1J, Pic2J, Pic3J) fits inside the screen above the task bar and doesn't overlap the docked question panel.